Converting a Majorana operator to a fermion-operator dict holds the Python GIL for the whole contraction. The helper threads do the contraction and lay out keys, but the calling thread keeps the interpreter locked the entire time, so other Python threads stall for a long conversion. Only the step that writes terms into the result dict needs Python. The goal is to let other Python threads run during the heavy work, with the same result dict and the same order of insertion as today.

Today `from_maj` calls `contract_number_conserving_streamed` while holding the GIL. It passes two callbacks. The first runs `lay_out_keys` for each part into `layouts[q]`. The second lazily creates a `std::optional<FermionOpBuilder>` sized from `op.size()`, adds the part, and clears its layout. Nothing in the first callback touches Python, so holding the GIL across the whole streamed contraction blocks the interpreter for no reason. The second callback builds Python objects, so it must hold the GIL.

My plan is to release the GIL with `nb::gil_scoped_release` around the streamed call and take it back with `nb::gil_scoped_acquire` inside the add callback only. Acquiring once per part, rather than once per term, keeps lock traffic low. The lazy optional is there only to defer construction until the first part arrives, and that no longer fits. The builder has to exist before the GIL is released, and I don't want to construct a Python dict from a GIL-free context. So I construct the builder up front with no size argument and drop the `op.size()` / `emplace(0)` sizing. That means `FermionOpBuilder` needs a default constructor, and `dict_of` changes to match. I'll also rename `kContractionPieces` to `kParts` and include `engine/task_group.h`. The builder header and engine headers still need checking to confirm those exist and that the builder does no Python work in its constructor.

There are edge cases. An empty result must still return an empty dict, which the default-constructed builder should give. An exception from `builder.add` thrown while the GIL is reacquired must unwind cleanly through the release scope. I also need to confirm the add callback runs on the calling thread in part order, as the new comment claims. Tests should check that results match the old output, including insertion order for a large operator above `kSplitRows`. They should also show that another Python thread makes progress during a long conversion.